A character standing still in damaging (red) scenery is only shown to be hurt again if the test forces its hit timer negative by hand. That does not prove the game hurts it again once the recovery ends naturally, which is what players experience when standing in spikes.

In the collision test for damaging scenery, the first hit sets derniereArme to "DECOR_DOMMAGES" and starts compteurTouche. The test then checks the repeat hit by writing compteurTouche = -1 directly. That skips the real recovery path. If majTouche never brings the timer back below zero, or leaves the character in some other state, the test would still pass while a hero could stand in spikes untouched after the first hit.

I will run the recovery the way the game does. I call majTouche in a loop until compteurTouche goes negative, with a cap of 100 iterations so a timer that never ends cannot hang the test. Then I check again that red does not block and that derniereArme is "DECOR_DOMMAGES" once more. The following assertions still say each hit comes after recovery, so that comment moves down to them. A level-data test that drops the hero over the cave spikes probably covers the same behaviour from the gameplay side.